Optional runtime hooks are registered in several unrelated places. The accept-window runner lives in a file-local global with its own setter, and the document print service has its own setter and getter. Each new pluggable feature adds another bespoke global and registration API. We want these optional features registered and looked up through one common mechanism, with behaviour left as it is when a service is missing.

Right now ProcessWindow reads g_params.accept, a file-local ParamsState struct set through AcceptRunnerSet. When nothing is registered it falls back to AcceptMissing. The maintenance code does the same thing with g_maint.print behind MaintPrintServiceSet and MaintPrintService, and the summary step calls MaintPrintService() once in its condition and again inside the retry loop. Every hook repeats this state-plus-setter pattern. Callers that register a hook have to know which module owns it, which probably forces those modules to include headers they would not otherwise need. I am moving both hooks to the shared services registry, so each site calls ServiceFind with its slot (kSvcAcceptRun or kSvcMaintPrint) and gets back a typed function pointer, or null.

The null handling has to stay exactly as it is. ProcessWindow still falls back to AcceptMissing. PrintRecord still returns kErrFeatureRemoved through IncidentAdd. The summary step still skips printing, which is one of several conditions it checks. In the summary loop I look the service up once into a local and reuse that local, not looking it up again on every retry. Once the old setters are gone, every place that called AcceptRunnerSet or MaintPrintServiceSet, and the headers that declare them, probably has to register through the services mechanism instead, and I need to find those callers. Tests should check two things: with no service registered, the missing-service paths behave as before, and a registered accept runner or print function is actually the one that gets called.